The search field leaves leftovers on screen while typing. The caret's old positions and deleted characters stay visible among the text, because the field has no box behind it. Typing and deleting should always show just the current text and caret over a clean background.

SearchInput is an Fl_Input drawn without a box. Without a box, the toolkit paints the text straight over whatever pixels are already there. On partial damage it also repaints only the lines that changed. So old caret marks and erased characters are never wiped. The fix is to override draw(). It marks the whole widget as damaged, so Fl_Input repaints everything rather than just the changed lines. Then it fills the area behind the text with the parent's colour, or with the widget's own colour when there is no parent, before handing off to Fl_Input::draw().

I considered giving the widget a flat box instead. That would paint over the frame the field sits in. So I fill a rectangle inset by two pixels at the top and bottom, leaving the frame's horizontal edges intact; those two pixels become a named constant. The fill needs fl_draw.H. Forcing a full redraw on every draw costs a little, but the field is a single line. A test could type, delete and move the caret, then compare the field's pixels against a freshly drawn field holding the same text. That needs an X server and probably still needs a look at what the UI test harness offers for reading pixels.